When a tournament has a timetable for the day, a group window's results table still shows only the date, the teams and the scores. The kick-off time and pitch of each fixture cannot be seen or edited there, so anyone running the day has to look elsewhere. Where a timetable exists, each group's results table should show the time and pitch right after the date, editable like the scores, with columns sized to fit. Rows that cannot be read should still span the whole row. Tournaments without a timetable should look exactly as they do now.

Today the results table in GroupWindow has a fixed shape. naturalResultColumns measures the date, score and name widths. naturalResultsWidth and fitResultColumns add those up and hand any spare viewport width to the two team columns equally. Unreadable rows are merged into one span, both in spanUnreadableRows and in the rowShown handler, using the constant ResultsTableModel::ColumnCount as the span width. ScoreDelegate is installed only on the Score and HalfTime columns.

The model now reports Time and Pitch columns only when hasTimetable() holds, so the number of columns depends on the document. That makes the constant the wrong span width. When the model shows fewer columns than the constant counts, the span probably runs past the last real column. Asking m_resultsModel->columnCount() at the moment of spanning matches what is really there. The model can also gain or lose these columns while the window is open, for example when the day is planned. So I connect its columnsReset signal to fitResultColumns, which re-sizes and re-orders the header whenever the columns change.

For sizing, I give ResultColumns separate time and pitch fields that stay zero without a timetable. That way the existing sums in naturalResultsWidth and in the extra-width calculation do not change for ordinary tournaments. With a timetable, time is the wider of a sample "00:00" and the translated "Time" header. Pitch is the widest of the "Pitch" header and every pitch name in m_document->timetable()->settings.pitches, so no pitch name is cut off. The names still absorb the leftover width, as the existing comment promises.

The Time and Pitch enum values probably come after the existing columns, which keeps every existing column index and delegate setup stable. Reordering the model's columns would disturb code that relies on those indices. Instead I move the sections visually in the header, so Time and Pitch sit at visual positions 1 and 2, after the date. I look up visualIndex each time before moving, so repeated calls to fitResultColumns settle at the same layout instead of drifting.

For editing, I reuse ScoreDelegate on the Time and Pitch columns rather than adding another delegate. That brings them the same editor creation and the scoreEntered flow. The delegate must then give these editors accessible names that fit them, "Kick-off time" and "Pitch", instead of falling back to "Half-time score". One thing still needs a look: what moveOnFromScore does when scoreEntered fires from a time or pitch cell. The way it decides where to go next was written for the two score columns.

A test should open a group in a document with a timetable. It should check that the Time and Pitch headers sit at visual positions 1 and 2, that their widths are at least those of the header text and the longest pitch name, and that an unreadable row spans exactly columnCount() columns. It should also check that the editors on those columns carry the new accessible names. A second test should confirm that without a timetable the natural width and the spans are as before. Ideally a third should show the layout updating after columnsReset.